The "Window Stack Settings…" entry opens the settings window the same way every other entry point does, with focus on the first control. The user then has to go looking for the stacks section. This entry should open the one settings window with focus already on its window stacks control.

Today Shell::OpenSettings builds a SettingsWindowPlacement from the pointer position and theme and passes it to SettingsWindow::Open. That call always focuses the first control. When the window is already open it calls BringForward(0), and a freshly created window gets no explicit focus at all. Nothing says where the caller wants the user to land. So I am adding a focus id to the placement, with 0 keeping the old "first control" meaning. OpenSettings gets a defaulted boolean, so every existing caller stays as it is, and only the stacks entry point needs to pass true. When the flag is set, OpenSettings sets the focus id to settings_control::kUseStacks, which comes from the layout header I now include.

Putting the id in the placement, rather than adding a separate call after Open, covers both cases. An already-open window honours it through BringForward, and a new window calls BringForward after its items are set up, but only when the id is non-zero. The stacks menu entry still has to pass true, which needs a look. The story test should check that only the second entry point lands with focus on kUseStacks and that all the others do not.